The tests have two separate helpers for parsing a written archive back into its header fields and records. One is grftest::ParseWritten with its raw types, and the other is the fixture's InspectArchive. Both do the same job, so they drift apart and get maintained twice. I want one shared parser in the fixture that every write, copy, finalize and consolidation test uses.

Today the gate test parses the file with grftest::ParseWritten into a grftest::RawArchive. It then iterates over grftest::RawRecord entries and checks their version, names and flags. The consolidation tests instead call fixture::InspectArchive, which takes an out-parameter and a "why" string. Two parsers of the same 0x200/0x300 layout is the real problem. I'm keeping the value-returning style with an ok flag, since most call sites already use it. The fields tests read must all come from the one type: ok, version, wide, seed, countField, storedTablePosition, records with name, flags and offset, plus Find. So Cleaned() and the version-matrix test change from out-parameters to checking a.ok.

In this file the swap is mechanical and the assertions stay the same. The archive must still report version 0x200 with two records. It must keep the first 30 bytes of the original, and it must keep the cipher implied by the old layout as ENTRY_CIPHER_HEADER or ENTRY_CIPHER_MIXED flags next to ENTRY_COMPRESSED. Some files may now need to include zlib.h directly. Once every caller has moved, the old helpers probably need a look for removal.